When the ventilation parameter window opens the project's own parameter file and the file reads cleanly, closing the window without touching anything can still rewrite the file. Values the file holds as no number can be replaced by what the window writes. An untouched close should leave the file byte for byte.

In frmVentParam::OpenFile, once a companion file is found, the code applies the parsed ParContents. It calls keeper_.noteOpened with the path and the current contents only when the file is damaged and comes from the project. So for a project file that is intact, nothing records what it held at opening. An untouched close then has nothing to compare against, and it probably writes the window's own rendering. That rendering can differ from the original, for instance a field the file holds as no number. Writes over a damaged file were already guarded; writes over an intact one were not.

I want every project-sourced file noted as opened, while the damage message still goes out only when par.damaged is set. Files from other sources stay as they are. The test suite's check that an untouched close leaves every window's own file byte for byte should cover this window with an intact file that holds a non-numeric value.